The VST3 test file carries its own copies of the host-side scaffolding: the stack-allocated `HostObject` base with no reference counting, the `query` helper, and an in-memory `IBStream`. Other host tools and tests need the same pieces, and keeping private copies in each file means they drift apart. The test should use a single shared implementation of these helpers, and the tests that move plug-in state in and out should keep working the same way. In particular, the MIDI-learn test must still load a VST2 chunk into the VST3 component and match it bit for bit.

Right now this test file defines three helpers inline. `HostObject<Interface>` answers `queryInterface` for its own interface and `FUnknown` and returns 1 from `addRef` and `release`. `query<Interface>` wraps `queryInterface` and checks for null. `MemoryStream` is an `IBStream` that holds a public `bytes` vector and an `at` cursor, reads by clamping, writes by appending, does not implement `seek`, and reports the position from `tell`. `ValueQueue` and the other host objects are built on `HostObject`. Other code that hosts VST3 plug-ins needs the same things, so I'm moving them into a shared host header and pulling them in with `using Vst3Host::HostObject`, `MemoryStream` and `query`. The local names stay, so `ValueQueue` and the rest of the file compile unchanged.

The shared `MemoryStream` should not expose its storage as a public field. Callers read the contents through `data()` and seed the stream from a constructor argument. So `Plugin::state()` returns `stream.data()` instead of `stream.bytes`. The MIDI-learn test has to change as well. It used to declare a `MemoryStream bank` and assign the VST2 chunk straight into `bank.bytes`. Now it collects the chunk in a plain `Bytes` vector and builds a `MemoryStream` from that vector just before `setState`. That is cleaner anyway, because the stream only exists where the component reads from it.

I need to make sure the shared stream behaves the way the tests rely on. A stream constructed from bytes should start reading at position 0. Reads past the end should return fewer bytes with `kResultOk`, as the current code does. Writes should append, so `getState` followed by `data()` gives back exactly what was written. I'll check whether the shared version implements `seek`; the inline one did not, and the plug-in's `setState` probably does not need it. The existing tests are the check: state round-trips and the bit-for-bit comparison between the VST2 and VST3 plug-ins after loading the chunk should pass unchanged.